The barcode control cannot have a click handler set up in a stored form. Its click event is not published, so a form file cannot name a handler for it and the reader cannot bind one. The control should publish OnClick, so that forms can wire a handler to it and keep it when the form is stored and read back.

TKordix's published list has the inherited Name, then Left, Top, Width and Height, then the control's own Code, BackColor, BarColor, Font, Visible, DataField and DataSource. The control's table in kKordixProperties carries the defaults for Height, Top and Left, and nothing for the click event. The streaming layer is gaining an event kind, tkMethod, read and written by the name of a published method of the root. So the control now needs to publish TControl::OnClick through a PublishedEvent entry. I put that entry at the front of kKordixProperties, and I update the class comment to list OnClick.

The test that pins the property order has to change to match. It is probably the inherited position of Left, Top, Width and Height that keeps OnClick just after Height and before Code. If that is so, redeclaring properties does not move them, and a new event lands where its table entry sits relative to the class's own properties. I expect the expected name list to gain "OnClick" between "Height" and "Code". I still need to confirm this against how GetPropList merges the tables. The defaults list stays Left=0, Top=0, Height=50 and Visible=1, because an event carries no default. The Stored check on name and the DataSource ClassType check are unchanged.